Adding or changing a text of the English/French switch today means editing three places that must agree: a list of targets, the table of texts in the shared texts header, and a per-target writer in the main window. Some rows carry no text at all and fetch it elsewhere. The pointing-program download page also exists only as two separate strings. I want each switched text to sit in one place together with where it is written, so that adding a text is a single edit. The header should keep only the texts used in more than one place.

Right now the texts header declares `LanguageTarget`, an enum with one value per thing the switch writes, and `kLanguageSwitch`, an array of `LanguageRow` that pairs each target with a `Bilingual`. The window declares `writeLanguageRow(row, languageCode)`, which probably switches on the target to find the widget or member to write. Four rows have an empty text: `RadioItem`, `LanguageCode`, `LabelUrlQuennet` and `LabelEtatLocal`. Their content comes from somewhere else. So one logical change, "also translate this label", touches the enum, the table and the switch, and it compiles even if the switch misses the new case.

The cause is that the data and the action are split. The target enum exists only so the table can name what the writer should do. If each row carries its own writer, the enum and the switch both go away. I will move the table into Language.cpp, in the anonymous namespace, as rows of a `Bilingual` text and a plain function pointer `void (*)(TForm1&, const QString&)`, filled with captureless lambdas. I could keep the enum and make the switch exhaustive with compiler warnings, but that still means three edits, and it keeps a window-specific table in a header that other code includes. The header comment will then say it holds only shared texts and point to Language.cpp for the switch.

The empty rows need a decision. The link row is empty only because the URL lives as `kPointingProgramPageEnglish` and `kPointingProgramPageFrench` in the web header. I will turn those into one `texts::Bilingual kPointingProgramPage`, built from `u"" ORVANE_POINTER_URL_EN` and the French macro so the build-set narrow literals become char16_t literals usable in a constexpr. That means the web header includes LanguageTexts.h instead of QString. With that, the link becomes an ordinary row whose writer calls `setUrl`. The radio item, the language code and the local status relabel are not text writes. They probably belong in `applyLanguage` itself, before and after the table loop, with `relabelLocalStationStatus` staying as it is. I need to check that their position relative to the rows stays the same, since the old comment promises the rows are written in order.

Edge cases: the converter and local-station windows may not exist yet. Their writers test `w.FormConv` and `w.FormInit` before writing, as the old writer probably did. The prefix rows (`kAzimuthPrefix`, `kDistancePrefix`) only store the prefix, and the value fields keep the old one until their next write. That deserves a comment on the row, not a change. Both languages must still write every row, so switching twice restores everything.

Other changes follow. `writeLanguageRow` goes from the window's private declarations. `buildLauncherPanels` sets the initial link with `kPointingProgramPage.inEnglish()`. Every use of the two old URL constants moves to `inEnglish()` or `in(QStringLiteral("F"))`. I should search the project for any other user of `LanguageTarget` or the old constants.

For tests, the existing language test already checks each widget's text after switching to French and back. Its link checks will compare both `Url()` and `text()` against the new constant in each language, and the launcher test will compare the initial URL against the English page. What they must pin down is that every former row, including the converter labels and the link, still ends up with the right language after a switch and after a double switch.